The NWB export benchmark times only the whole export: building the content, making the HDF5 file in memory, and the safe write to disk. When it misses its goal of finishing within 1 s, nothing says which stage is slow. Its comment also understates the load. The measurement is 100 × 100 points × 10 repetitions, so 100000 trials and about 4 million spikes in a file of about 60 MB, not the 400000 spikes the comment gives. I want the parts timed on their own, and the sizes described correctly, so a slowdown can be traced to the core or to the HDF5 step.

Today `BM_ExportNwb` loads `LargeMeasurement()`, exports into a `TempFolder()` and removes the folder afterwards. It is registered with `UseRealTime()` because it touches the disk. That one number mixes three costs. The comment above it also gives a spike count that is too small for 100000 trials: I take the real figures to be about 4 million spikes and a file of about 60 MB, and I will correct the comment to those.

I will add two benchmarks that use the same pieces the export is made of. `BM_NwbFileContent` times only `kmx::files::NwbFileContent(ws, {}, session, RandomUuid4)`, the core's plain-value description of the file. `BM_NwbFileImage` times that same call followed by `Hdf5Writer::FileImage(*content, error)`, which builds the HDF5 bytes in memory. Including the content step keeps the benchmark simple and self-contained, and the HDF5 share is then the difference between the two. I build the session once, outside the loop, with `NwbSessionFor({}, "", system_clock::now())` and dereference it. With default options this probably always yields a session, but that is worth confirming. Neither new benchmark does I/O, so CPU time in milliseconds is the right measure and I leave `UseRealTime()` off for them. The `Hdf5Writer` is created once and reused, as the app does. This needs `<chrono>`, and I should check that the headers already included expose `NwbSessionFor` and `RandomUuid4`.

If the HDF5 library refuses the content, the image benchmark calls `SkipWithError` instead of reporting a misleadingly fast time. `DoNotOptimize` keeps the results alive. These are timings, not correctness checks: what the file holds stays pinned by the NWB export tests. I register the two parts ahead of `BM_ExportNwb` so the output reads from part to whole.